The key monitor clips delegate names. The name column keeps its designed width unless the header title is wider, so longer names, such as real Chinese three-character names, are cut off, and the screenshots use placeholder names that hide this. The name column should widen to fit the longest delegate name, up to a sensible limit so one long name cannot blow up the table. The screenshots should show realistic names, and the last unit's columns must still be reachable by scrolling.

Today `FrmKeyMonitor::build` sets each column to the larger of its designed width from `kColumnWidths` and the header title's advance plus 14. It never looks at the names in `m_names`, so any name wider than that is truncated. The screenshot test hides the problem: `addDelegates` names everyone "Delegate n", and the test only checks `cellText(249, 1)` after calling `scrollToItem`.

My plan is to measure the widest name with the list's own font (not the header font the titles use). The name part of every group then takes the larger of that width and the title width, plus the same 14 of padding. I bound the result between the designed width and a fixed maximum, so one odd name cannot stretch every group across the screen. With no names, or only short ones, the designed width still applies, as it does now.

In the test, `addDelegates` gets an option to build made-up Chinese three-character names from family and given-name strings, and the screenshot test uses it. The old `cellText` expectation no longer fits those names. Wider columns also push the last group further right, so the test should prove it is still reachable. I drive the horizontal scroll bar to its maximum rather than use `scrollToItem`, because `scrollToItem` scrolls by itself and would not show what a user can reach with the bar. Then I assert that the rect of `item(6, 36)`, which should be the last unit's key state column, lies inside the viewport. The "-end" screenshot then shows the true right edge in each language.